The ISA-L deflater used for PNG output can give different compressed bytes for the same band, depending on which thread deflates it and what that thread compressed before. Resetting between bands does not return the stream to one fixed starting state. Each band should deflate to the same bytes whatever its history or thread, so that output is reproducible across runs and thread counts.

Right now the constructor calls isal_deflate_init, sets level 1, points level_buf at levelBuffer_, and selects IGZIP_DEFLATE. Reset only calls isal_deflate_reset, which keeps the level and its buffer. So any stream fields that init and reset leave alone carry over from the previous band, and so do whatever bytes the level-1 scratch buffer held. It is probably that leftover content which lets the encoder behave a bit differently, for example in hash or match lookups that read stale entries. That would explain why the same input gives different output on a thread whose deflater has already compressed something. A fresh deflater starts from zeroed vector memory, but the stream struct itself is never cleared.

I'll move the setup into one private Start() that zero-assigns stream_, fills levelBuffer_ with zeros, and then repeats the init and configuration. Both the constructor and Reset() call it. I don't rely on isal_deflate_reset, or on clearing only the fields I can name, because I can't tell from here which internal state the library consults. Wiping everything is the only reset I can trust. Clearing the level buffer on every band costs a little, but it is worth it. That <algorithm> include is needed for std::fill. A test should compress band A and then band B on one deflater, and check that B's output matches B compressed on a brand-new deflater.